When automatic display is off, each DISPLAY statement composes a palette-page frame by comparing every row of the page against the composer's cached copy. On a program that calls DISPLAY after every small change, that whole-page compare is wasted work, because the program thread is the only writer and the screen layer already knows which rows each statement wrote. Frames composed between statements should look only at the rows written since the composer last looked. They must still match the whole page through its palette after any mix of printing, clearing, colour changes, text windows, page copies and page switches. This must also hold when the frame thread composes in between.

At present rt_display either hands the last automatic frame to the frame thread or calls compose_frame directly. For a palette page, compose_frame ends up in refresh_palette_caches, which walks every row with a memcmp against pixel_copy. Writers report rows through img_rows_written, but that only widens one band, written_first to written_end, and the band exists for page copies: it is reset when the image becomes a copy's target. So the composer has nothing it can trust to narrow its pass. Between statements no write is in progress, which makes it the one place where a record of the rows written since the last look is exact.

I plan to replace the band with two per-image bit sets, one row per bit. rows_since_copy keeps the page-copy meaning. rows_since_frame belongs to the composer. img_rows_written marks both. img_alloc_row_marks allocates them together as one calloc block and starts with every row marked, so a fresh image is compared whole. img_release frees the block. When the allocation fails, the pointers stay null and the code falls back to whole-page comparison, so running out of memory costs speed and not correctness. rt_display then calls a compose_frame_between_statements path. That path passes the marks into refresh_palette_caches, which visits only the marked rows and clears them as it goes.

The frame thread must not take the marks. It composes while the program thread may be halfway through a write, and a row it cleared could then be finished after its memcmp, with the next frame between statements never looking at it again. So the frame thread leaves the marks alone and they pile up until the next frame between statements. The marks are also only valid against the cache taken from the same page. The composer therefore records pixel_copy_page and pixel_copy_data. When the displayed page or its data changes, for example after SCREEN switches the visual page or when the caches are rebuilt, it compares the whole page and clears the marks. It also has to handle colour changes with no row writes: the palette comparison stays outside the marked-row pass, so it still runs every time.

Page copies are the subtle case. A PCOPY into the displayed page writes many rows, and those must reach rows_since_frame as well as rows_since_copy. I need to check that the copy path reports through img_rows_written, or marks both sets, and does not only reset the copy set. The users of written_first and written_end in the page-copy code have to move to rows_since_copy.

The test should run a long random mix on screen 12 with automatic display off. The mix covers printing anywhere in the view window with wrapping and scrolling, CLS of each kind, COLOR, VIEW PRINT with and without rows, PCOPY in both directions, SCREEN switching the visual page, and direct compose_frame calls standing in for the frame thread. After every statement it calls rt_display and sometimes leaves frames unconsumed. It then asserts that each pixel of the newest frame equals the display page's palette entry for its byte, having asserted before rt_display that no error is pending. A single character printed in the last column covers the edge of a row.